The worker jobs (fix, scan, rebuild, import, stats, export) all take and hold the concrete database class RomsDBImpl. Each job should depend only on the catalogue abstraction, so the storage backend can change or be faked in tests without touching job code.

Today FixJob and MultiFixJob take a std::shared_ptr<RomsDBImpl> in their constructors and pass it on to FolderJob. FolderJob stores it as db_ and exposes it through db(), which returns RomsDBImpl&. That ties every analysis job to the concrete implementation and to db/roms_db_impl.h. The other jobs have the same coupling: ScanJob, RebuildJob, ImportJob, StatsJob and ExportJob.

I am switching the parameter type to std::shared_ptr<Catalogue> throughout the job hierarchy. I change the root class and its subclasses together, because FixJob forwards straight into FolderJob and a partial switch would not compile. In this file it is only a type change in the two constructor signatures, with the matching header declarations. The includes move to catalogue/catalogue.h. I probably need to check that every method the jobs call through db() exists on Catalogue, and that the callers already hold a Catalogue pointer, or can convert one. A build plus the existing job tests, fed a Catalogue instance, should confirm nothing else depends on RomsDBImpl-specific members.